The export benchmark still creates and destroys the whole legacy data module (the global `Data` from `core/datamodule.h`) around each dataset size. It only needs the shared database session. It should use the lighter shared-datasets storage instead, so benchmarks stop pulling in unrelated core state and setup.

Right now, for each table size, the benchmark loop does `Data = new TData()` before it fetches and times. It then does `delete Data; Data = nullptr;` after it removes the xlsx, csv and bare output files. The benchmark only exercises the export paths: `rawFetchAll`, dataset rows and spreadsheet writing. So building a full `TData` drags in everything that module owns. I'll include `storage/shared_datasets.h` in place of `core/datamodule.h`. The raw new/delete pair becomes `openBenchSession()` and `closeBenchSession()`, probably kept in the bench support code, so the lifetime handling sits in one place and isn't poking a global here.

The open/close has to keep the same bracketing. It opens before the first fetch and closes after the temporary files are removed, once per size iteration, so each size starts from a fresh session. The two test files that include the old header switch to the new one along with this. I still need to check that they don't rely on `Data` being set. A quick run across all sizes should confirm the timings still print and that nothing leaks or double-frees between iterations.